The CUPS printing test for two copies checks only that six pages come out. A print job could lose every word, keeping just the lines and boxes, and the test would still pass. It should also confirm that each printed sheet carries some text. The queue's converter drops the mapping from glyphs back to letters, so the check can only ask that text is present on every sheet.

Today TwoCopiesGiveTwiceThePages runs the window, flushes deferred deletes, and compares PagesWritten(before, "Copies", 1) with "6". That counts pages and nothing else. If text drawing broke in the print path, blank-but-ruled pages would still satisfy it. I want to read the text back from the PDFs the queue writes. PagesWritten already walks PdfFiles() against the `before` set and a name tag, so I'll add a sibling helper that makes the same walk and concatenates the `pdftotext` output for each new file into stdout ("-"), using the existing Command helper's output.

pdftotext separates pages with form feeds, so splitting on '\f' with Qt::SkipEmptyParts gives one chunk per sheet. I'll assert that there are exactly 6 chunks before looping, so a short count stops the test early. Comparing against specific words would be fragile, because the converter keeps glyphs but not the letters they map to, and the extracted text is probably garbage. So each sheet only has to contain at least one non-space character. That needs std::any_of, which means including <algorithm>.